The check that reports contradictory conditions in single-step flattened rules works, but the way it finds them is hard to follow. It keeps a per-name table of positions tied to a running counter that shifts on every flattening, so a reader has to work out why stale entries from earlier flattenings never match. I want the check rewritten so it plainly reads "a condition whose negation appears later in the same flattening". It should reuse the project's existing way of marking names. The reported findings must stay exactly the same, including how many times each one is reported.

Right now `Search` holds `positions_`, a `uint64_t` per name, and an `epoch_` counter that starts at 1. For each flattening it bumps `epoch_`, writes `epoch_ + i` for every condition, then checks each condition's negation. If the stored value is above `epoch_ + i` and below `epoch_ + f.flat.size()`, it adds the flattened rule to `sprzecznosc_1w`. Afterwards `epoch_` moves past the whole flattening. Stale entries are ignored only because they sit below the current epoch. A name repeated in the flattening keeps its last position, which still counts as "later". All of this is correct, but the reason it is correct is spread over three places.

I'll swap the table for a `NameMarks` sized to the number of names and walk `f.flat` backwards. At each condition I first ask whether its negation is already marked, meaning it occurs later, and count a finding if so. Then I mark the condition itself. Because the check comes before the mark, a name that is its own negation never matches its own occurrence, as before. I clear the marks for each flattening rather than keeping an epoch scheme alive. That depends on `clear` being cheap for repeated calls, which I should confirm in the helper. The old code added the same `flattened` fact once per matching condition. All those additions are identical, so I count them and add the fact that many times to keep the count unchanged.

A test should pin down the counts, not just whether a finding exists. Cases: a flattening where the negation follows a condition (one finding) and one where it only precedes it (zero). One where two conditions each have a later negation (two findings). One where a name repeats around its negation. And back-to-back flattenings, to show marks from the previous one never leak into the next.